Running sync while Tembrola has a calendar open, or while another command is busy in the same data folder, fails outright, because every command holds the whole folder for its entire run. The folder should be shared instead. Sync should skip any linked calendar that is in use, say why on the error stream, and not count that as a failure. That calendar then syncs on a later run.

Today runSync relies on DataFolder::open having taken the folder lock for the whole command. I am dropping that lock: files are replaced whole, so a reader always sees a complete save. That means each command that changes a calendar has to lock that calendar itself. Import just fails when its one calendar is locked. Sync loops over several calendars, so a busy one should not sink the rest. In the loop I take the calendar lock first and ask who holds it. If the lock is missing and nobody is named as holder, the locking itself went wrong: I set done = false and move on, as with other per-calendar errors. If someone holds it, I still load the sync state, so an unlinked calendar stays as quiet as before. Only once the calendar is known to be linked do I print the note and continue, without touching done. The note reads "is open in Tembrola; it syncs once it is closed" when heldByProgram says the holder is the program. Otherwise it reads "is <holder>; it syncs on the next run". The lock lives for that iteration only.

Tests should cover four cases. A linked calendar held by the program gives the first message and no failed status. One held by another command gives the second. A held but unlinked calendar prints nothing. A lock error marks the run as not done. Open also no longer removes the leftover saves that a killed save leaves behind. Where that cleanup goes now still needs a look.